The headless `veltro --watch DIR FILE` mode can only watch a live controller link. Right now a session cannot be captured to a file and played back later. Without that, field problems cannot be reproduced offline, and the watch output cannot be checked without hardware. Users should be able to write every frame of a live session to a new capture file with `--record CAPTURE`. They should also be able to watch a capture instead of a link with `--replay CAPTURE`, at the recorded pace or faster through `--replay-speed 1|4|16|max`. Wrong combinations of these options should be rejected with a clear message that names the problem.

The watch command line is read by a loop over the words after DIR and FILE. The loop knows `--duration`, `--csv`, `--overwrite` and `--append`. Any other word starting with `--` is reported as an unknown option, and everything else is collected as a link word. The checks that follow only cover `--overwrite` against `--append`, and `--overwrite`/`--append` without `--csv`. `WatchCommand` has no place to hold a capture path or a pace, so `--record` and `--replay` are currently rejected as unknown options.

I plan to add `recordPath`, `replayPath` and `replaySpeed` to `WatchCommand`. `replaySpeed` defaults to 1, and 0 means "as fast as possible". That keeps it a plain int instead of another optional. Each of the three options is read with `valueOf`, so a missing value already produces the "needs a value" message. The speed text passes through a small helper that accepts only "1", "4", "16" or "max". Anything else fails with a message that quotes the value.

The combination rules go after the loop because the options can come in any order. Replay plus any link word fails and names the first link word. Replay plus record fails, since the two exclude each other. A speed given without replay also fails, which is why I track whether `--replay-speed` was seen and don't compare against the default. The existing overwrite/append checks stay after these.

The usage text needs the new forms. The runner also needs to move some pieces (`wallClockMs`, the watched window, the value lines) where recording and replay code can share them; that still needs a careful look. The tests should pin down each error string exactly, plus the parsing order: `--replay-speed max` given before `--replay` gives speed 0, `--record` next to `-IP` still parses, and the default speed is 1.